A report the agent runs can have a script that never finishes, and when it hangs the agent's report execution hangs with it. The agent's report runs should be bounded by the executor's configured run-time limit, measured on its clock. A run that goes past that limit should stop with an error instead of tying up the service.

Today ModuleReportExecutor::run calls prepareAndReadRv1 with only the report path. That helper builds a ReportModule, sets the file name and reads the result, and nothing bounds how long the report's script may take. The executor already holds m_clock and m_runTimeLimit. The engine now has a RunLimit that the interpreter checks at step checkpoints and on each entry, and it throws RunStoppedError when it strikes. The report also gains setRunLimit, which feeds the script from its next preparation on. So the smallest fix is to build a RunLimit from the executor's clock and limit for each run and pass it into prepareAndReadRv1. That helper hands it to module->report before anything runs. I create a fresh limit per call, so each run's deadline counts from its own start and not from construction of the executor.

The module is local and destroyed with the helper, so there's no need to lift the limit afterwards the way the panel does. What still needs a look is how RunStoppedError reaches the caller. It probably derives from ScriptError and so is caught and reported like other script errors, but I should confirm that against the catch clauses below. A test should run a report whose script loops forever under a short limit on a fake clock, and expect an error rather than a hang.